In a running game, the sneak screen cannot show or act on the player's objects. The inventory list does not list what the player carries. Use, buy, sell and combine do nothing. Object pictures, scene backgrounds and destination positions are not available to the screens. The screen should list the player's objects, let the key and lamp combine into the lantern, and show destinations and the map.

The session's screen host implements only part of the interface engine's host interface. It has the object-list context, cinematic scenes, character stats, player position and messages. None of the object hooks the interface screens call are overridden: list count, loading the active object record, object fields, moving objects between lists, membership, scenario object images, use/buy/sell, combining, zones, destination positions and scene backgrounds. Because of that, the sneak screen's inventory and map tabs have nothing to work on.

I am overriding each of these hooks in the host. I keep them thin, and they forward to session state: the active object id and slot, the object scene base, the combine state, and the helpers for loading, using and combining objects. I am not putting the logic in the host class. Edge cases include an unselected list, meaning a context outside 0 to 3, and a position outside the list. Those should yield empty replies rather than indexing out of range. A freed image or slot should reset to -1. An integration test drives the screen through input bits only. It checks the inventory rows, "Bronze key" then "Oil lamp", then walks the combine flow to the lantern, then covers the destination slider and the map.